The scenario scripts can click, type and assert, but they have no way to play the piano the way a real user does. There is no way to plug in a MIDI keyboard, press or release a note on it, or unplug it. There is also no way to press the computer-keyboard keys that play the piano by their physical position. As a result, the new MIDI and computer-keyboard input paths go untested end to end. Scripts need commands for these, such as `midi connect "<name>"`, `midi on 60`, `keys "zsx"` and `key Left`. When a note goes nowhere, the script should fail clearly rather than pass silently.

Right now `Runner::execute` knows `type` and a handful of other commands, and it treats anything else as a target assignment or call. Nothing drives MIDI, because the rig has had no MIDI port until now. With the rig gaining a `ScriptedMidi` and the view host gaining `physicalKey`, only the script language is missing. I'll add two dispatch branches, `midi` and `keys`/`key`, each going to its own method so that `execute` stays a flat table.

For `midi`, `connect` and `disconnect` simply forward the name. `on` and `off` take a note, then an optional velocity, then `port`/`channel` pairs in any order. I tell the velocity apart from an option keyword by whether its first character is a digit, which is why `<cctype>` comes in. I only look for a velocity on `on`, since `noteOff` takes none. The port defaults to the most recently connected one, so simple scripts don't need to repeat the name, and the channel defaults to 0. An odd trailing word or an unknown option keyword counts as a malformed line (`unknown`), not a failed expectation. When `noteOn`/`noteOff` return false, because the port isn't connected or `start` hasn't given it a sink yet, I report a `fail` naming the port. That keeps a script from passing while its notes go nowhere. With no port connected, the default is an empty string, so the message shows `""`, which is still readable. `std::stoi` on a non-numeric note still throws; I'm leaving that as it is for now.

For keys, the `key` form accepts only `Left` and `Right`, which map to the arrow positions. The `keys` form walks the string and maps each letter through `ui::PositionOfLetter`. It stops at the first letter with no piano key and reports it, so a typo can't quietly drop notes. Both forms go through `viewHost().physicalKey`. That sends X11 key codes and US text to the focused widget, so the script exercises the same position-based path as a real desktop rather than a shortcut into the program.

The header needs declarations for the two new methods. Tests should pin down several things: connect followed by `midi on` with no port lights and sounds the key; a velocity of 0 behaves as note-off; `port` and `channel` override the defaults; a note to an unconnected port makes the script fail with the message; bad options and unmapped letters are reported as malformed; and `keys "zsx"` presses three keys in order.